The routine that saves a downloaded chunk has grown into one long function. Inside it, a loop finds the bytes for each outstanding chunk of a target file, either the chunk just received or one parked earlier in memory or in a temporary file. The same loop opens the target, checks hashes, logs and writes. This makes the file-order writing logic hard to read and risky to change. I want that logic split into smaller parts that each have a clear job. Behaviour must stay exactly the same: the same write order, waiting, logging, hash failures and progress signals.

Today `saveDownloadedData` prepares the target and then runs a loop over `target.Outstanding`. Each pass takes the front index and looks up its `TChunkInPackage`. The bytes come from `Data` when the hashes match. Otherwise they come from `m_PendingChunks` under `m_CacheLock`, read from `TemporaryFilePath` when the chunk was parked on disk. If the entry has not arrived, the loop logs and breaks. If it has, the loop opens the target file on first use, creates the `TCheckLog` lazily, verifies the hash, checks the size, and flushes, seeks and writes. It then calls `useOnce`, emits `writeProgress` and pops the front. After the loop the log is closed. All of this sits inline, so the outer function's real job, deciding whether the chunk is still needed and completing the target, gets lost.

I want to cut along three concerns. The first is finding where a parked chunk's bytes live. The second is writing one chunk at its offset. The third is the loop that drives both. The lookup needs only the entry, the lock and the pending map. I can make it a free function in the anonymous namespace that returns an optional holding the bytes and their source kind, with no value meaning "not arrived yet". The write needs the target, the path, the index, that source, the verification flag and the log. That can also be a free function. The loop calls `useOnce` and emits a signal, so it has to be a member. I'll declare `writeOutstanding` next to `prepareTarget` and `completeTarget` in the header, and move the `chunkVerification` read into it because nothing else in `saveDownloadedData` uses it.

The log needs care. It is created on the first write with `opening` telling it whether the file was just opened, and it is closed once after the loop. So the write helper takes the `unique_ptr` by reference and creates it if it is empty, and the loop owns closing it. The other thing to keep is the lifetime of the `shared_ptr<TPendingChunk>`. The old code held it while the parked file was read, because it goes away with the entry's last use. Keeping `pending` as a local in the lookup function, alive until after `readParkedChunk` returns, keeps that guarantee. The struct's fields still have to be copied under the lock, since parking changes them.

The two log lines for the memory and temp-file cases differed only in the middle phrase, so I'll fold them into one statement that picks the phrase from the source kind. The old code tested for `InMemory` explicitly and treated everything else as a temporary file. The new lookup treats any arrived state other than `InTemporaryFile` as memory. That only matches if those are the only storage states, which I should confirm in `TPendingChunk`. The target's write path can be computed only when opening, since it was never used otherwise.

For the "own data" branch I'll build the source from `Data` directly, wrapped in the same optional type as the lookup result. A conditional then picks between the two cleanly. Copying the `QByteArray` only shares it, so this costs nothing.

Tests should pin down the unchanged behaviour. Chunks arriving out of order are written only once every earlier chunk in `Outstanding` is available, and the loop stops with the wait message at the first missing one. Parked chunks from memory and from a temporary file both land at `offsetOf(index)`. With verification on, a wrong hash from a temporary file throws "invalid hash", while from memory or own data it is only logged. A size mismatch throws "couldn't write chunk file". `writeProgress` fires once per written chunk, and the target is still completed when `Outstanding` empties.